GUI tests need a QApplication, but it is set up in a header separate from the shared test helpers, so each GUI test file includes both. Tests that check a message box also repeat the same steps each time: assert there was exactly one, index into the list, and clear it before the next step. I want one shared helper header that covers both needs, so these tests are shorter and harder to get wrong.

The shared test helper header currently gives `FolderEntry` equality, `Question` and `Questions`. The QApplication comes from a separate include, which is probably `GuiTestApp.h` judging by the include lines I'll drop. I'll put `EnsureGuiApp` in this header. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer can still pick a visible platform. It builds the QApplication once through a function-local static and never deletes it, because widgets made by one test may outlive it. `argc` and `argv` must be static because QApplication keeps a reference to `argc`. Whether `GuiTestApp.h` can then go away, and whether every GUI test calls the new function, still needs a look.

For messages, tests do `ASSERT_EQ(prompt.messages().size(), 1)`, read `[0]` and later call `clearAsked()`. `OneMessage` takes the list, clears it, and checks for exactly one entry. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because ASSERT can't sit in a function that returns a QString. It returns `value(0)`, so when no message was asked the caller gets an empty string and its own checks fail instead of crashing. The failure message joins all the texts so a wrong count shows what was asked. Callers can then drop their separate `clearAsked()` calls.